On a threshold sweep plot whose rates run down to 0, the y axis can label the zero tick "-0.0" instead of "0.0". That looks like a bug to anyone reading the chart. The zero tick should always read "0.0".

yTicks steps v from a rounded-up multiple of step at or above low, then snaps each value with std::round(v / step) * step. When the range starts just below zero, or floating drift leaves v as a tiny negative, round gives -0.0. Multiplying by step keeps the sign, so the tick is negative zero. Formatting then prints "-0.0". The zero isn't wrong, only its sign bit is. Adding 0.0 to the snapped value turns -0 into +0 under IEEE rules and leaves every other value as it is. That is the smallest fix at the point where ticks are made. Patching the label formatter would cover only one place that consumes ticks. A test with std::signbit would be wordier for the same effect.

The test should build a sweep whose rules include rates of 0.0 and 0.9, then lay it out. It should assert that no shape text is "-0.0" and that some shape text is "0.0". That pins both that the tick exists and that it has the right sign.